The report list control knows about audio files. It sorts the size, frequency and channel columns by reaching into CAudioFileItem fields at fixed RC_COLUMN_* positions. That ties a generic control to one kind of row and makes it awkward to reuse or test with other data. The control should sort any row record by value on whichever columns its owner chooses. The demo list, fixtures and benchmark should keep working the same way on a plain test row type.

Today CompareRows checks whether the column is RC_COLUMN_SIZE, RC_COLUMN_FREQUENCY or RC_COLUMN_CHANNEL. If it is, it casts the item data to CAudioFileItem and compares m_sizeMB, m_sampleRate and so on directly. A row with no record sorts before rows that have one. The column numbers and the record's layout are both built into the control. So the demo in this file, the fixture and the benchmark all have to build CAudioFileItem values, and the demo and fixture set m_error just to show a red row.

I'll have the owner tell the control which columns sort by record value, through a list of column indices stored as a flag per column. The record itself supplies a numeric SortValue(column). Before QuickSort runs, I read those values once for each sort depth into a cache of values plus a present flag, and clear the cache after sorting. That way the comparator stays cheap and doesn't make a virtual call per compare.

Adding more column constants to the control would not fix the coupling, so I'm not doing that. Negative indices are ignored. Rows without data still need to sort first, just as they do now. The secondary keys must look up their own columns.

In this file the demo switches to a small test row type with sizeMB, rate, channels and bad fields. It registers the three record columns before setting sort keys, and clicks ListRow::SIZE_COLUMN. The fixture and the benchmark need the same registration, and the colour tests read IsBad() instead of m_error.

Tests should pin that the size column still orders by number rather than by text, that rows without a record come first, and that the colours and sorted tint stay unchanged.